Recording with --record DIR composes, encodes and writes each PNG frame on the main thread, so the model stalls while frames compress, and long recordings are slow. Frames should be compressed in parallel while the model keeps running. The files must come out identical whatever the thread count.

Today WritePngAndClose takes a Picture, encodes it and then writes the bytes to the file OpenPngFile opened. If the encode fails, it sets an error naming the path and returns false. The later part, fwrite with its errno capture and the close and cleanup, is tied to that one call. The recorder wants encoding to happen on worker threads that produce a byte vector ahead of time, and the write to happen later in frame order. So the write step has to work on bytes already encoded.

I split the tail of WritePngAndClose into WriteBytesAndClose, which takes the file, path and byte vector. WritePngAndClose then calls it after encoding, so its behaviour stays the same. WritePngBytes pairs OpenPngFile with WriteBytesAndClose and returns false when the open fails, with error already set by OpenPngFile. This avoids copying the write and cleanup code. Tests should check that WritePngBytes produces the same file as WritePngFile for the same picture. They should also check that a write failure leaves no partial file.